Today the Win32 window follows the form through several notification callbacks: one when a round loads, one per changed element, and one per changed caption. While a load runs, nothing on screen is redrawn until the window is shown, and then the whole window is painted. The view should take each update of the form as a single unit that says what differs from what was last drawn. It should then redraw only those parts, so the Win32 and Qt front ends stay in step and updates do less needless repainting.

Win32Window now implements FormView with loaded, elementChanged and captionChanged. loaded sets loading_, and on the first call it makes Color(0), the Losses label, Label2 and the Wins label, then fits both scores. While loading_ is set, quietly() adds SWP_NOREDRAW, SWP_NOCOPYBITS and SWP_DEFERERASE to moves, and fitScore sets fonts without a redraw, because the show paints the whole window. applyButton(int) sets a button from its element, and invalidate and repaintButton redraw bits of the window piecemeal. The Qt Form1Controls is moving to a single render(model, changes) that makes the design's controls when changes.first is set. After that it applies each changed caption and each changed button, and it invalidates each changed square's old rect and, if the square still exists, its new rect. The Win32 side has to match.

I'm replacing the three callbacks with one render override. Its flag becomes rendering_, which is set only while the changes are applied. The render then draws what changed once, at the end, instead of waiting for the show. The first-render setup moves into createDesignControls. createButton stops showing and naming the button itself. applyButton takes a ChangedElement, so it can use the index, the old rect and whether the element still exists. That way a button that vanished is hidden and a newly shown one is made in its place. repaintButton and invalidate go away, and the end of render handles that drawing.

Edge cases I need to handle: the first render, where the controls are made; a button that exists in the model but has no window yet; a button that disappears; and a square moving or vanishing, where both its old and new areas are invalidated. fitScore must still skip its redraw while rendering. Tests should pin down that untouched controls are not redrawn and that hidden buttons stay unreachable.